Today, every call to begin a spell check closes and reloads the dictionary, even when the same one is already open. That costs tens of milliseconds each time and drops any words the user added. Beginning with the dictionary already open should keep it as is, and asking for a different dictionary should still replace it.

At present, TVYXSpellCheckerHunSpell::Initiate calls Close() first, then resolves the wanted id, falling back to FDefaultDict when the id is empty, and reopens the dictionary. So two BeginCheck calls in a row with "en_GB" throw away the loaded dictionary along with any word added through AddWord, and then read it all again. I plan to work out the wanted name first. If FReady is set and that name equals FCurrDictionary, I return true straight away. Only otherwise do I call Close() and go on as before. Comparing on the resolved name, not the raw id, means an empty id matches when the default is the one already open.

The test adds "vyx" and then calls BeginCheck("en_GB") again, which must still accept "vyx". Switching to "ru_RU" and back to "en_GB" must lose it. An unknown id such as "xx_XX" must fail, and after that failure Check(u"hello") must be false. That shows the failed attempt still closed the old dictionary instead of leaving it in use.